The batch tool can compute adjusted scores, verify folders, compute periods and fill in career days, but it has no way to produce the document-review result report (서류검토결과). Today that report has to be put together by hand from each recruitment field's combined table. I want a `review-report` subcommand that takes a year folder and an output .xlsx path, optionally a region text and a template file, and builds the report in one go. It should be listed with the other commands, have its own `--help`, and document its defaults and exit codes the same way the others do.

The entry point dispatches through the kSubcommands table. Each entry carries a name, a usage string owned by the implementing module, a one-line summary, a details block kept in this file, and a run function. The header comment at the top lists every command form. Because of that, adding a command here is mostly data: a details constant, one table row, one include and one header line. The actual work is a separate screening module that probably exposes kReviewBatchUsage and RunReviewReportBatch, the same way calculation_batch provides the careers and period runners.

I follow the existing pattern rather than special-casing argument parsing in main. The comment above the table says new subcommands are one line there, and the shared help and unknown-command handling probably come from the table. So the work is writing a details text that matches the conventions of kCareersDetails. The details say that YEARFOLDER is something like build/2025data and that the leading digits of its name give the title's year. Each field's table sits at YEARFOLDER/docData/<field>/<field>_TData.csv and is taken in field-name order. OUT.xlsx is written once, after everything has been built. The region defaults to the one derived from the project in YEARFOLDER/../ini/ZQwin.ini. The template defaults to YEARFOLDER/../ini/documentInfo/docReport.xls. The exit codes are 0 on success, 1 for a missing folder or template, an unreadable table or a save failure (with the reason on stderr), and 2 for bad arguments.

The edge cases I have to state, and that the module has to honour, are these. A field with no table produces no rows rather than an error. An applicant who appears on several rows is counted once, using the first row. A folder name without leading digits needs a decision in the module, probably treated as a bad argument.

For tests, `review-report --help` should print the usage and details, and the command should appear in the general listing. Missing arguments should exit 2 and a missing year folder should exit 1. With a small fixture year folder, the tests should check the field order, the skipping of a field with no table, the deduplication of applicants, and that the year and region in the title come from the folder name and from --region.